The engine can read any game file from a packed archive (data.dat, or a per-folder archive such as data/actor.dat), but the actor library still finds actors by scanning data/actor on disk. Once a game is packed and its data folder is removed, no actors load, so a packed game no longer plays the same as the unpacked one. Listing a folder's entries should work whether the folder is on disk or packed. It should also keep the stable byte order the actor loading relies on.

Today CActorLibrary::loadAll builds current_path()/data/actor, walks it with std::filesystem::directory_iterator, collects the file names and sorts them, because the file system's order differs between machines. Reading single files already falls back to archives, but this directory walk only sees the disk. If data/ is gone, the iterator fails, the error stops the loop, and the library loads nothing. I want one platform call, listFolder, declared next to the other file functions. Actor loading then becomes a loop over its result, and any later caller gets the same disk-or-archive rule.

The rule for listFolder: if the folder exists on disk, list it from disk and ignore any archive that also covers it. Otherwise take the archive that stands in for the first missing folder on the path. For data/actor with no data/, that is data.dat. For data/actor with data/ present but no actor/, it is data/actor.dat. From that archive, keep the entry names under the remaining prefix and cut each one after the next '/'. Then drop duplicates, so several files under actor/b give a single "b", and sort by bytes. A trailing slash must not change the result. A missing folder with no archive gives an empty list.

The test should pin down several cases. Names from data.dat at different depths, including the archive's own top level. A trailing slash. A missing subfolder and a missing archive. A disk folder beside an actor.dat whose contents must not leak in. A packed actor.dat used when data/ exists without actor/. A demo test that packs the whole game, removes data/, and checks that the playthrough output is unchanged.